The simulator's sources no longer match the project's formatter settings. Running the formatter over them rewraps signatures, splits one-line switch cases and moves trailing comments, so any formatting check fails. Every later edit also drags in unrelated whitespace noise. I want the tree brought in line with the formatter's output, this header included, with no change in behaviour. After that, a format check passes cleanly and future changes show only what they really change.

In this header the trailing comments were lined up by hand. In Vehicle, driver and heldByScript carry extra padding before their comments. In GameStates, the comments on pauseMenu and switching are pushed out to the same column as warningMessage's and fadedOut's, even though loadingScreen and cutscene sit between them with no comment. In the Game class, the comments on setScreen and setVehicleLimit are not aligned with the neighbouring declarations that also have comments. The formatter aligns trailing comments only within unbroken runs of commented lines, at two spaces past the longest code in the run. So a line with no comment breaks the run, and its result differs from the hand alignment everywhere here.

I take the formatter's output as it is rather than hand-tuning these lines or adding exclusion markers. Manual alignment would drift again the next time someone formats the file. The same pass touches other files. The configuration probably allows longer lines now, so some wrapped signatures join onto one line, long if statements and printf calls are rewrapped, and the compact switch in the soak code becomes one statement per line. I keep all of that whitespace-only.

Nothing semantic moves. Declarations, default values such as driver = 0 and PlayerStatus::playing, and comment text all stay as they are. The check is that everything still builds, the existing tests still pass, and running the formatter in check mode over the tree reports no differences. No new behavioural test is needed.